Two costs show up at battle start and while rendering. The map description file, which is by far the biggest file loaded at start, is parsed once for the Background layer and again for the Environment layer, which slows startup. The renderer also has no way to tell whether the cached ground already paints the whole screen, so it cannot skip clearing the display when it does not need to. I want the map read in a single pass with the same results and the same errors. I also want a way to ask, for a given camera and target, whether the ground fully covers that target.

Right now Build calls Fill_BF_Map twice, once with "Background" and once with "Environment". Each call validates the file, opens a new XML_Node_Walker and calls Find_Start for its section, which parses the whole large map file twice. I'll replace this with Fill_BF_Maps. It walks the file once and handles whichever section start it reaches, reading the first element of each name just as a separate walk would. It stops as soon as both sections are found. The sprite-reading body moves into a static Read_Layer that takes the walker, the layer and the section name, and returns false if the file ends inside the section. Read_Layer needs a forward declaration of XML_Node_Walker. Build then calls Require_Map per section, so a missing section still fails with a section-specific message and in the same order as before: Background is checked before its mapping, and Environment before its own. An empty element still counts as found with no sprites. Sections may appear in either order, and a test should check both orders and also a missing Environment section.

For rendering, I'll add Ground_Covers, which forwards to the cache's Covers check. Covers is split out of Draw so the two can never disagree. When there is no cache, Ground_Covers must return false. Render_Engine can then use this to decide whether the display needs clearing.